Corvalo mishandles its companion assistant's installer in two ways. The setup program ends with 1 after a successful install, but Corvalo treats that as a failure. Also, once an install has run in a session, quitting may not end the program cleanly with 0.

We need an installer task saved in the task database by an earlier run to be picked up at start and run. A successful install must count: the row is removed and the assistant is opened. A normal quit afterwards must still end with 0.

This matters because users who install the assistant should neither get a failed task nor a crashed exit.

The test file so far covers every way out of the real Corvalo.exe while a download runs. It checks the exit code and that the task database keeps the task. It never starts the program with a companion-assistant installer pending, so nothing covers the install worker living through a whole run and then a quit.

Two causes meet here. First, the install outcome is judged by the exit code. `ProgramRun::NoFailure` accepts only 0 or 259 (still active). The real setup program ends with 1 after installing and 0 otherwise, so a good install reads as a failure. The same check can also mistake a process that ended with 259 for one still running. I am changing that to ask the process handle itself whether it has ended and then read its code, with 1 meaning installed.

Second, the `InstallV5Thread` single instance is destroyed after main. Its worker thread would then be ended unjoined, which calls std::terminate. Joining instead could hang, because the worker may wait on the main window's loop, which no longer runs by then. So the instance is kept for the whole run rather than torn down at exit.

The fake installer has to behave like the real setup program, or the test proves nothing. It will end with 1 when it installs and 0 when it does not. It also stays alive for a configurable moment after releasing the setup mutex, which catches a worker that judges as soon as the mutex goes. The existing assistant tests that set `exitCode = 1` to mean failure switch to `installs = false`. The success test sets `stayMs = 500` so it mirrors the real program.

For the end-to-end test I seed the database directly instead of going through the UI. I create the TaskCenter folder under `CConfig`'s data folder and insert one paused row with `eResType_AssistantInstaller` and a local path to a copy of helper_fake_assistant. I flush it and check that exactly one installer row exists before starting. This matches the real scenario of a task stored by an earlier run and keeps the test independent of download plumbing. The fixture points services at a local HTTP server and unsets `CORVALO_SIMULATED_DEVICES` in TearDown, like the ways-out tests.

The wait for the worker's judgement accepts either outcome: the installer has recorded an end and its row is either gone or marked `eTaskState_Failed`. That way a wrong judgement fails fast with a clear message instead of timing out. After that the test asserts:
- the installer ran exactly once;
- no installer row remains, since a surviving row means the install was judged a failure;
- the assistant was launched exactly once, waited for because the launch may lag the row removal.

Finally it posts WM_QUIT to the main window and expects `WaitExit` to return 0. The -1 case is named in the message as "did not end", which is exactly the hang or terminate the kept-alive instance guards against.